When an archive destination (a ZIP or LZH file) is a symbolic link to the real archive, the history kept before an update is wrong. It holds a second name of the link, so it does not hold a copy of the old archive, and the old members are lost once the update rewrites the file the link points to. Also, when an update is refused, fails or changes nothing, a history entry that only duplicates the untouched archive is still left behind. The history should keep the real old archive behind a link and keep nothing when the archive did not change.

Today ArchiveHistory::Keep looks at *hostArchive itself. It checks whether that path is a plain file, hard-links it into the history folder with LinkHostFile, and builds the fallback HistoryRequest from it. When the destination is a symlink, that first check is made on the link path, and the hard link (or the archive path handed to the history request) also uses the link path, not the archive it names. The update later rewrites the target where it lies. The history then ends up holding something that reaches the new contents, not the old members. My fix is to resolve the destination with platform::CanonicalPath once, and then use the resolved path everywhere Keep touches the old archive: the kind check, LinkHostFile, hostArchive_, and request.archive. The history name and folder still come from *hostArchive, so entries sit beside the name the user chose. I don't want to replace the link or refuse it, because updating through the link is the behaviour I want to keep.

The second problem is in the destructor. It assumes the update replaced the archive, so the linked history is a distinct old copy to shrink. If the update never ran, failed, or was refused, for example because the file is no archive at all, then linked_ and hostArchive_ are still the same inode, and the history is a pure duplicate. I need a new platform::SameHostFile, which follows links and compares st_dev and st_ino, returning false when either stat fails. When it says the two paths are the same file, I remove linked_ with RemoveHostTree and return before the LZH/ZIP shrinking.

The test should create an archive, put a link to it at the destination, change the source, and update through the link. It should then check that the destination is still a symlink, that the history entry is a regular file and not a link, and, where unzip exists, that it holds the old member text. A refused update of a non-archive C.ZIP must leave the file byte-for-byte intact and add no history entry.